Text typed into anything stored in Windows-1252 (entry fields, passwords, the reminder question) that the code page cannot hold is quietly saved as '?'. Users lose data without a warning. The app should refuse such text and name the offending characters, so the user can fix them.

The Cp1252 namespace converts in both directions from its own table, and byteFor hands back '?' for any character it has no code for. So fromUnicode turns "Город?" into question marks and nothing tells the user. I want two helpers. One lists the characters that cannot be kept, each once and in the order they first appear. The other turns that list into a user sentence naming the field by its caption, and returns an empty string when all is well. Callers such as entryProblem and the password dialogs then check first and stop before storing. I walk by code unit but join a high surrogate with the low surrogate that follows it. That way an emoji is reported as one character, not two broken halves. A real '?' in the text must not count as unkept, so I exclude it explicitly.

Tests should pin the exact message for a Cyrillic password. They should list each letter once, in order of first appearance. They should also confirm that nothing lands in settings when the reminder question holds an unkept character. The test harness's keyboard only types Latin-1, so those tests insert other text directly, as a paste would.